The programmer can only drive one chip, and its protocol gives the host no way to match an answer to the request that caused it. We now have boards with several chips on separate WR lines, and hosts that pipeline requests. The protocol should accept a newer request form that carries a sequence number, and a chip index for the commands that write to a chip. Every answer to it, including refusals, should echo that sequence number and the command. Existing hosts sending today's requests must keep working exactly as before, including being told they are talking to version 1 firmware.

Right now `execute` asks `expectedLength` for the one payload length each command must have, and returns `kUnknownCommand` or `kBadLength` when the length doesn't match. Each command then validates its own arguments inside the switch. `kSetLines` refuses a value with bit 7 set, and `kProgram` checks all `kAddressCount` entries are at most 3 before it strobes anything. A refusal carries an empty payload. `Hardware::setLines` and `Hardware::strobe` take no chip, so there is exactly one target. Identify answers with the identity string followed by `kVersion`.

To add a second request form without breaking old hosts, I have to tell the two forms apart, and the only signal in the frame is the payload length. So I replace the single expected length with a small description per command. It holds a version 1 length, a version 2 length, and the length of the result the command returns. Identify is 0 or 1 bytes and returns the identity plus a version byte. SetLines is 1 or 3 bytes, because version 2 adds the sequence number and the chip. Program is `kAddressCount` or `kAddressCount + 2`. Clock is 4 or 5, with no chip since the clock is shared, and returns 4 bytes. None of these pairs collide, so the length decides the version unambiguously. I make `commandForm` a public function rather than keep it in the anonymous namespace, so the header can declare it and other code can share the same table.

In version 2 the reply begins with the sequence number and the command, and results follow after them. So the reply buffer becomes `kMaxPayload` instead of `kIdentityLength + 1`. The largest answer is identify in version 2, which needs 2 extra bytes, and I still need to confirm that fits. The final length is the echo prefix plus `resultLength`, so the switch arms just write into `results` and no longer count. Version 1 requests use chip 0. Version 1 identify reports 1 instead of `kVersion`, because an old host checks for exactly that and should see the firmware it expects.

Refusals in version 2 must echo too. So I pull all argument checks ahead of the switch, into one `valid` flag: the chip must be below `kChipCount`, plus the existing bit-7 rule for SetLines and the 0–3 rule for Program entries. Then a `kBadValue` answer carries the prefix already built. Keeping the whole Program check before any strobe preserves the guarantee that a refused program leaves the chip untouched. Unknown command and bad length still answer with an empty payload. I can't tell which form the host meant, so there is nothing trustworthy to echo.

Elsewhere, the `Hardware` interface gains a chip argument on `setLines` and `strobe`. The real hardware implementation has to route WR per chip, and the test fake must record the chip. The header needs the form struct and the chip count. `kVersion` should move to 2, and any host-side code that builds requests probably wants updating as well.

Tests should run every command in both forms. For version 1 they should show identical answers, chip 0 in the calls, and identify reporting 1. For version 2 they should check the echoed sequence and command, the chip index reaching the hardware, and identify reporting 2. They should also pin down refusals: an out-of-range chip gives `kBadValue` with the echo. A version 2 Program with one entry above 3 must produce no strobe calls at all. Wrong lengths must still give a bare `kBadLength`.